The enabled or disabled state of each case lives only on the board's tile widgets. Enable-all, disable-all and a tile press can't be checked without the form. The training session should own which of the 57 cases are on and keep the enabled count right, so the board just reflects it and the behaviour can be tested without the UI.

Right now each CaseTile carries its own caseEnabled flag. The form's enable-all helper loops over all kMaxCases tiles, sets the flag, calls ApplyTileStyle and sets state.enabledCount to CaseCount of the current set or 0. RebuildEnabledCases and RefreshExamBoard read the flag straight off the tile. I'll move the flags into TrainingSession as a fixed array filled true in the constructor, since the tiles start enabled before settings are read. Every change emits a per-case signal so the board can restyle. How the board hooks that signal to ApplyTileStyle still needs a look, because the restyle no longer happens inside the loop. The form helper then only hides the panel, delegates and refreshes.

The count rules differ on purpose. A plain setter, as used when loading Settings.ini, leaves the count to the loader. A toggle from a tile press adds or subtracts one. Enable-all touches all 57 flags, including tiles hidden under PLL, but sets the count from the active set only. The test should pin these down: toggling case 8 off under OLL lowers the count by one and signals 8, disabling all gives 0, and enabling all under PLL turns case 57 on with the PLL count.